A trans core module can wrongly conclude that its peers are gone. One case is a module that has no input or output stream at all. Another is a module that has only taken blocks from its own output stream. Teardown should happen only after a real peer has fed the module's input and then left, so a healthy module is never torn down early.

Right now `peers_gone()` goes straight into checking `streams_held_by_others()` and the peer bookkeeping, even when both `input_stream_` and `output_stream_` are null. A module with no streams has nothing that could be held by a peer. Whatever answer it reaches from there is meaningless, and it could say the peers are gone. I'll return false early when both streams are absent.

The second cause is in `take_block`. Any block that comes back from `TakeOrEnd` sets `peers_seen_`, whatever stream it came from. But `take_block` receives the stream as a parameter, so it is probably also called on the output stream. A block taken there may be the module's own writing, not evidence of a peer. I'll set the flag only when `stream == input_stream_`. That is narrower than dropping the mark altogether, and it keeps the case the comment describes: a peer that opened late and fed the input without a pause still counts. Tests should cover a module with no streams not reporting its peers gone. They should also check that taking a block from the output stream leaves `peers_seen_` unset, while taking one from the input sets it.